The binding starts a node from a task on a strand of its own and keeps using that strand for other calls. The test programs and helpers start nodes straight on the runtime executor. A node whose actor or stream tasks end up running through the starting strand could stall whenever that strand is busy. Tests should start nodes the way the binding does, so this case is exercised.

This small program, probably a helper process that the tests launch, starts a node by co_spawning start_node on the plain executor of a one-thread IoRuntime and waits on the future. It then prints "ready" with the local port. Because the call comes straight from the executor, it never reproduces how the binding calls start_node, which is from a task on its own strand. If the node's internal tasks inherit the caller's executor, that difference stays hidden. I want every test entry point to spawn from asio::make_strand of the runtime executor, so all of them behave like the binding.

The other helpers change the same way: the shared start, close and run wrappers. This program only needs the strand include and the strand-wrapped co_spawn. Nothing else about it changes: the future is still waited on, and the "ready" output is the same. The real check belongs in a node test. That test starts a node from a strand, then holds the strand busy. The node must still answer a broadcast and admit a newcomer through a push-pull. If it can, its actor and stream tasks are not bound to the caller's strand.